When the label layer is drawn onto something other than the on-screen map, such as a bitmap for saving or printing, it also updates the railway window's "last station" caption. That caption should describe only the map the user is looking at, so drawing elsewhere must leave it alone. The station labels themselves should still appear on the other bitmap, filtered by the same main-station and line-kind choices as on screen.

Today `DrawLabels` takes a canvas and a view but reads everything else from the widgets itself: scale, white back, marks, texts, the main-station box, `CBEki`, the line-kind filter, and whether the railway info box is on (`info`). It also keeps a running `last`, probably to write the last drawn station into `Rail->Label6` once the loop ends. So any caller that draws the labels changes that caption, even one drawing onto another canvas for a save or a print.

My plan is to separate reading the settings from drawing. A settings struct holds the scale, the label options, the station filters and a flag for whether the caption may be written. One predicate decides whether a record is drawn, and both the drawing loop and the caption lookup use it, so they cannot disagree. Only the on-screen `label_write` with `only < 0` updates the caption, by searching backwards for the last label that is drawn. `DrawLabels` then simply paints onto whatever canvas it is handed. I prefer this to adding a "screen or not" flag to `DrawLabels`, because the layer stack already passes in its draw settings.

In the labels test I turn on `RailInfo` and check the caption text after each `DrawMap`: index 0, "JR駅" with the main box off, and index 1, "私鉄" once the main box and the first line kind are chosen. Then I clear the caption and draw `Open->Layers` onto a separate `TBitmap` using `ReadDrawSettings()`. The test asserts that the station ink is present there and that the caption stays empty. It needs the Urail header so it can reach `Rail`.